Windows placed at far-out coordinates break the window geometry. CreateWindowExA keeps any position it is given, but adding a large width or height to a large position overflows LONG. The window rectangle, client area, screen rectangle and WM_MOVE coordinates then wrap to nonsense. SetWindowPos and MoveWindow accept values that Windows itself would limit. The wanted behaviour matches Windows. Creation keeps far positions, and any edge beyond LONG's range is pinned at its end. Moving or resizing limits positions to 16 bits and sizes to 0 through 32767.

Today CreateWindowExA builds the rectangle as x plus the width, clamped at zero, in plain int arithmetic. ClientArea, ClientOrigin, ScreenRect, PlaceWindow and the WM_MOVE packing in SendSizeAndMove also add or subtract LONGs directly. With x near INT32_MAX, these sums overflow, which is undefined, and in practice they wrap. I want one shared helper in this header, SaturatedCoordinate. It takes an int64_t sum and clamps it to the INT32_MIN..INT32_MAX range as a LONG. Each call site widens one operand to int64_t before adding, so the whole sum is exact before it is limited. I prefer this over clamping the inputs at creation, because Windows keeps the given position, and only the derived edges should stop at the limit. The clientMoved comparison in PlaceWindow can simply compare int64_t values, since it never stores them. SetWindowPos gets its own clamp to 16-bit positions and sizes from 0 to 32767 before PlaceWindow. I need to check whether MoveWindow goes through SetWindowPos so it gets the same limits.

Separately, a thread should be able to post and send to a window right after creating it. So CreateWindowExA must make the thread's message queue, and I declare EnsureMessageQueue here for that. The header comment should also say that sent messages run on the window's thread. A test should cover creation with INT32_MAX and INT32_MIN+1, since INT32_MIN is CW_USEDEFAULT. It should then cover SetWindowPos with oversized and negative values, and MoveWindow, checking each resulting rectangle.